When the exchange file cannot be written to the chosen folder, the error shown to the user ends in a raw English library message or a system strerror text. It should instead give a plain Spanish cause, and a full disk should be told apart from a folder that cannot be created or written. The user then knows what to fix.

Today GrabadorDisco::CierraBase catches jet::JetError from writeJet3Database and passes e.message() to falla. That text is something like "cannot create <path>: <Qt errorString>", in English and with Qt's wording. If the final std::rename fails, it passes strerror(errno), which depends on the locale. Neither tells the user in Spanish whether the problem is a full disk or an unwritable folder. Translating the message strings would be fragile. I'd rather have the writer classify the failure: JetError gets CannotWrite and NoSpace kinds, set from QFileDevice::ResourceError. CierraBase then maps the kind to a fixed Spanish cause. A rename failure maps to NoSpace only for ENOSPC and to CannotWrite otherwise. The reader's switch in MensajeArchivoIlegible also has to handle the two new kinds.

The test for a vanished folder should check the exact full message, not just a prefix: "NO SE PUDO GRABAR EL ARCHIVO <path>: NO SE PUEDE CREAR NI ESCRIBIR EN LA CARPETA ELEGIDA". The path has to go through QDir::toNativeSeparators, which probably matches how falla formats it. The test should also confirm that no file appears.